On the Livro Tombo screen, the user can start an inscription run with the Exercício box empty or with no revenue selected. The screen still asks "Confirma a criação deste Livro Tombo?" and runs, but with those filters missing nothing can be selected. A run that finds nothing, for whatever reason, still ends with "Término do Processamento", as if work had been done. The screen should refuse a run that lacks the exercise (a four-digit year) or a revenue before asking the confirmation question. It should name the missing filter and put the focus on its box. A run that inscribes nothing should say plainly that nothing was inscribed, and leave the screen as typed so the filters can be corrected.

Today FrmLivroTombo::inscreve checks the dates, may call saiDoLivro, asks for confirmation outside Alteracao mode, and only then builds the PedidoLivro, reading TxtAnoRef and the selected LstReceitas items along the way. GeraLivro refuses a user without the right to inscribe and a book held by another station, but it does not check the filters. An empty exercise or an empty revenue list therefore reaches the run. The run then finds nothing, and the user sees the generic completion message.

I'll put the check in the core as FiltroFaltando, which returns the first missing filter, and TextoFiltroFaltando, which gives its text. The exercise must match four digits after trimming, so "24" or blanks count as missing. Receitas is checked second. GeraLivro refuses with that text before it takes the TravaRotina, so any other caller is covered as well. The form needs the same check earlier, before the question and before saiDoLivro. To do that I move the building of the date, exercise and revenue fields of PedidoLivro ahead of the question and run FiltroFaltando on it. On a refusal the form shows the text and focuses TxtAnoRef or LstReceitas. After a successful run with inscritas == 0, GeraLivro sets TextoNadaInscrito. The form shows that text and returns early, skipping the refresh of the book combo, so what the user typed stays on screen. The header comment on ResultadoLivro needs updating to cover both cases.

The form test should pin down several things. An empty exercise with ChkTodas checked is refused first. With the exercise filled, an empty revenue list is refused. Each refusal shows exactly one message, with focus on the matching box, and no TbLivroTombo rows are written. The core test should cover blank, two-digit and no-revenue requests, and a run for exercise 1999 that succeeds with zero inscribed and the nothing-inscribed text.